The scripted modal seam that our GUI tests use to play the user has grown awkward. There are three almost identical calls for scripting the folder, open-file and save-file choosers, and the widget finder template sits in a separate header that the main header pulls in at its end. I want one call that test authors use to script any chooser, written as `Chosen(kind, answer)` with kind "folder", "file" or "save" and an empty answer meaning cancelled. I also want the seam's header to stand on its own, so scripts stay short and easy to read.

Today `ScriptedSeam` keeps a deque of steps. Each step is either a dialog template name with an action, or one of "folder", "file" or "save" with an answer. Three builders, `ExpectFolder`, `ExpectFile` and `ExpectSaveFile`, each push the same kind of step and differ only in the literal name. The private `Choose` takes the kind as a `const char*`, records the prompt in `chooserPrompts_`, and fails the test if the next step's name doesn't match. So the three public methods are one method spelled three ways, and every new chooser would need a fourth.

I'll replace them with a single `Chosen(const QString& kind, const QString& answer)` that pushes `{kind, {}, answer}`. `Choose` will take a `QString` kind too, so the comparison with `steps_.front().name` compares two QStrings, and the failure message converts with `toStdString()`. One catch is that a misspelled kind no longer fails to compile. Instead it shows up at run time as an "unexpected … chooser" failure, or as a leftover step reported by the destructor. I accept that, because the header comment names the three valid kinds and the failure says which kind was asked for. An empty answer keeps meaning a cancelled chooser.

The `Find` template now lives in `gui_support/scripted_seam_find.h`, which is included after the namespace closes. I'll move its body into the main header inside `vk7::test`. It searches `findChildren<T*>()` by accessible name first and falls back to object name only when nothing matched. It throws `std::runtime_error` unless exactly one widget matches, and the message gives the count. Because the body calls QWidget members, the forward declarations of `QDialog` and `QWidget` aren't enough. The header needs `<QDialog>`, which brings in QWidget, and `<stdexcept>`. The old find header then probably has no users left and can go, but I still need to check for other includes of it. The .cpp can drop its own `<QDialog>` and `<QPlainTextEdit>` includes.

While I'm in the implementation I'll tighten a few other places. `Exec` builds its `Shown` entry by hand from a `QTextEdit` named "messageText". It can use `MessageText(dialog)` instead, so the history text and the assertion helper agree. I still need to confirm that `MessageText` handles dialogs without that edit without throwing. The unexpected-dialog failure will read "(expected none)" when the script has run out, instead of "(script ended)". The destructor's message shortens to "never shown: <name>". `Button` strips '&' from a copy of the text in one expression and still requires exactly one visible match. The comments get shorter too. The `ChooserPrompts` comment will say that each entry is the chooser's texts joined by "|", which is what the main-frame test's `Prompt` helper builds. Unused parameter names go from the chooser overrides.

Every caller of the three old builders has to move to `Chosen("folder"|"file"|"save", …)`. That probably includes the flow-support helpers and the flow tests, and the tests need a full search before I drop the old methods. The battle-list and main-frame tests also lose includes they no longer need once these helpers are used, and some of their table-driven cases collapse into smaller sets of endings.

The tests should pin down the following. A scripted `Chosen` answer comes back from the matching `Choose*` call and consumes its step. A chooser of the wrong kind fails and returns an empty string. Unconsumed steps are reported when the seam is destroyed. `Find` prefers accessible names over object names and throws when it finds zero matches or more than one. The chooser prompts keep being recorded in order, so the main-frame prompt checks still hold.